In builds with the leak checker, orbanta-cli can exit with the checker's status instead of its own. The client library still has a thread that ends during exit, and that can crash the checker's exit-time scan. Scripts need the command's real code, and leaks must still be reported.

Right now main ends by calling fb_shutdown itself, while the application object is still alive. In a sanitizer build, the exit-time leak check then stops every thread to scan it. A client-library thread that finishes during that pause can crash the check, and the process ends with the checker's status. The main program has the same tail and the test runner and test helper need one too, so I want one shared end-of-process routine in the db service that all of them call. In leak-checker builds it shuts the library down, waits briefly for the engine's threads to settle, then runs the leak check explicitly. Putting a sanitizer call in each main would repeat that logic and let the programs drift apart.

Order matters here. The explicit check runs inside that routine, so the application object has to be destroyed first. That releases Qt's resources, including the window system's fonts, probably so they are not counted as leaks. Since `app` can be reset, it is held by a pointer. The error paths still return `code` after printing, so they pass through the same end. A test should run the CLI under a sanitizer build with a bad command and check that the exit status equals `kCliUsage`, not the checker's status. It should also check that a real leak still fails the run.